When a terminal sends a start for an entry more than once while the database is unreachable, the journal keeps only one start time per result. Once the writes are finally stored, the result can land in the wrong sitting, or in none at all if that start was refused. Each kept result should carry every start time it might belong to. The journal should also record whether that information is known at all, for example after a reconnect. Older journal files must still read back as before.

Today a RESULT line carries at most one optional trailing field, the sitting: one start time, empty for a start or for a record written by an older version. The result reads nine fields or ten. The problem is that one time cannot express the uncertainty that exists while the database is away. If the same connection sent two starts, it is only known which sitting the database took when both are stored. If the database refused a start, the single time points at nothing. So the record should hold a list of candidate start times: the last start the database took and those sent after it, minus any refused. The one the entry is actually in at store time becomes its sitting.

An empty list has to mean something different from "not known." So I'm pairing the list with an ownStarts flag. The field is written, possibly empty, only when the result's connection itself sent a start of its entry. An older nine-field line then reads back as ownStarts false with no sittings. The times are joined with commas, which needs no escaping because they contain none. I also want the terminal connection on the record so the controller can match it against its per-connection starts. That id means nothing across processes, so it stays in memory only, with a sentinel NO_CONNECTION for records read back from the file. The controller probably also needs to drop its per-connection starts when a client goes away, and the "retries" wording becomes "replay."

The round-trip test should pin down four cases: no start of its own (nine fields), one sitting, two sittings, and an empty list with the flag set (ten fields). Each must read back with the same flag and list.